When a contingency file opens but a read fails part way through, varnok_run_contingencies_file treats the failure as the end of the file. It then studies a truncated or empty list and returns success. The run should instead be refused as an I/O error, with a clear message, and the previous results kept.

Right now ContingencyFileParser::parse loops on next_non_blank until the stream stops yielding lines. A stream that goes bad mid-read stops in the same way that end-of-file does, so the caller gets a shorter list and no report. varnok_run_contingencies_file already returns -5 for a file it cannot open, and I want a read failure to return -5 too, with "cannot read file: <path>". The earlier results must stay as they are, because what was read before the error is not a shorter file that should be studied. I'll have parse report the failure through an optional bool out-parameter instead of writing to the log. The caller treats a non-empty log with an empty list as "reader couldn't open", and a log message would get mixed up with that case.

To catch the failure I'll set badbit exceptions on the ifstream. Memory exhaustion also arrives as a throw, so I rethrow bad_alloc, and I rethrow any other exception that isn't accompanied by in.bad(). The header comment for the -5 case needs extending. For tests, /proc/self/mem opens but fails to read from offset 0, and the tests skip where that doesn't hold. They should pin down the failure flag, an empty log, the error text, and the unchanged N-1 names, and confirm that a normal file leaves the flag false.